Selecting Sessions, History or Settings in the sidebar only shows an empty placeholder page titled with the section name. The app now has real Sessions and History pages, and the History page should be titled "Request History". The navigation needs to show these real pages, and the test should check that each sidebar click opens the right page with the right title.

The navigation test currently clicks each sidebar row for sessions, history and settings. It then casts navigation.currentPage() to EmptySectionPage and reads its "pageTitle" label, expecting "Sessions", "History" and "Settings". Once the real SessionsView and the history page replace the placeholders, that cast returns null and the test fails even though navigation works. So the test should stop depending on the page's concrete type. Instead it can ask the navigation which section it shows through a shownSection() accessor, which I need to add to AppNavigation. It should then look up the "pageTitle" label on whatever page is current. This works for real pages and for a remaining placeholder such as Settings, as long as every page names its title label "pageTitle". The SessionsView test already relies on that name.

The history title changes to "Request History", so that expectation changes too. The assertion on a null label must keep streaming the title, so a failure points at the section that broke. The check that the dashboard still gives a DashboardView stays as it is.